The declaration of FinCylinderCollision does not say what it writes into its two-character sgnCC output. Callers cannot tell what the letters mean, or what they hold when the palm alone interferes. The meaning should be documented where the function is declared.

Today the only note on FinCylinderCollision is "finger and hand against the work cylinder". It says nothing about sgnCC, which the caller passes in and reads back. The return value is a verdict letter; the robustness test expects 'C' or 'F' even for degenerate and non-finite poses. sgnCC is different. As I read it, it names which feature of the finger link met which feature of the work cylinder. When no link feature is involved it holds 'F', 'F'. The confusing case is a palm-only collision. The function then reports a collision, but sgnCC still reads 'F', 'F', because no link feature met the cylinder. A caller that uses sgnCC to decide whether anything collided would get this wrong, so the comment should state it.

I am only changing the documentation, not the signature. An enum or a separate palm flag would touch every caller, and the two-character convention is already shared with CylCylColl. Before writing the comment, I still need to check the implementation. It must set sgnCC to 'F', 'F' on every path, including early exits on degenerate input and the palm branch. Otherwise the comment would promise more than the code delivers. A useful test would check that cc reads 'F', 'F' whenever the return is 'F', and also when only the palm interferes.